The cancellation token used by the archive's hashing is named `CancelFlag`, which says nothing about what it stops. It is a plain atomic bool meant only for stopping hashing between blocks and files. The type should be renamed throughout the hashing interfaces and their callers so that its purpose is clear wherever it is passed around.

Today the SHA-256 header defines `CancelFlag` as an alias for `std::atomic<bool>`. That alias reaches `sha256OfFile`, `hashIfUnchanged`, both `hashPending` overloads, `findDuplicates`, the `ArchiveIndex` hashing job and its `hashingCancel_` member, the command-line and benchmark tools, and the tests. The generic name makes it look like a project-wide cancellation primitive, when it only ever stops hashing. I'm renaming the alias to `HashingCancel`, keeping it an alias and not making it a new type. That keeps the change purely nominal: construction such as `{false}` and `make_shared<...>(false)` and every load and store keep compiling with identical behaviour.

I won't keep the old name as a second alias, because the whole point is to retire the vague name. So every declaration and definition in this file and its implementation has to change together, along with each caller. No behaviour changes, so no new test is needed. The existing cancellation tests only need the new spelling, and they still cover stopping between batches and stopping before hashing starts.